Files, photos in particular, cannot yet be renamed by their date. Users want to name them from the camera's capture time, the file's modification time, or the capture time with the modification time as a fallback. They also want to correct a camera clock that was set wrong. The rule has to work inside a rule chain, and its chain step needs a readable one-line summary like the other rules have.

A date naming rule is joining the Rule variant, so this file needs two things. The first is a Summary overload for DateNamingOptions, so StepSummary can describe the rule as a chain step. The other summaries are short Chinese phrases, and the tag naming one quotes its pattern. This one follows that form: "按日期命名" and the quoted pattern, then a phrase for each of the three DateSource values. A clock shift is mentioned only when shiftMinutes is not zero, and its text comes from ClockShiftText. The test expects -90 to print as "-1:30". The switch has no default, so the compiler warns if a new source is ever added and left out here.

The second thing is in ApplyChain. Each step builds its own RuleContext and copies only tagCache from the outer context. Without also copying dateCache, a date step inside a chain would fall back to a throwaway cache and read capture dates again on every preview. Tests should pin down the exact summary text for both forms, with and without a shift.